The row-streaming method on `RuleDatabase` is spelled `ForEachRow`. That sticks out next to its lowerCamelCase neighbours such as `query`. Callers should use one consistent lowerCamelCase name for it everywhere, with no change in behaviour, so the API reads uniformly and is not mistyped.

`RuleDatabase` exposes `ForEachRow` in two overloads: one taking `Params`, and a convenience one without them that forwards with empty params. The rest of the class uses lowerCamelCase (`query`, and `textOrNull` and `textAt` on `RowCursor`), so the capitalised name is the odd one out. I rename both overloads to `forEachRow` and keep the signatures, the early-stop contract and the returned column names exactly as they are. I add no deprecated alias. Keeping two spellings would prolong the inconsistency, and every caller is inside the project.

Every call site must follow, or the build breaks. That covers the overload's own forwarding call and `query`, which builds on the params overload. It also covers helpers like `forEachKeyedRow` and the `SUNameFaculties` constructor here, the name-listing and table-checking helpers, the database file reader and the streaming test. I should search for any remaining `ForEachRow` before finishing. There is no new behaviour to test. The existing streaming test, renamed, still pins row order, early stop, column names with no rows, and errors on non-SELECT statements.